The dashboard has two problems with its charts. The "Anomalies par vérificateur" chart uses standing bars with the checkers' names along the bottom. Once there are several checkers, the names overlap and hide each other. When the dashboard page is exported to a PDF file, the charts come out wrong: legend markers disappear and axis names pile up on top of one another. Each checker's name should be readable whatever their number, in the same order as today, first at the top. The exported page should show the charts as they look on screen.

Today `afficher` builds the checker chart as a `QBarSeries`. The names go on a category axis at the bottom, made by `axeCategories(libelles, true)`, and the value axis sits on the left. Every name has to share the chart's width, so with more than a few checkers the names run into each other. Standing bars cannot fix this without rotating or dropping names. Lying bars give each name the height of a line instead. So I switch to a `QHorizontalBarSeries`, put the categories on the left and the values at the bottom, and pass `false` to `axeCategories`. That flag probably controls the slanted labels a bottom axis needed. A horizontal category axis draws its first category at the bottom, so I fill the set and the labels from the end of `barres` backwards. That keeps the first checker at the top.

A left-hand axis steals width from the bars, so a very long name needs a cap. I cut names longer than `LongueurNom` to one character less and add an ellipsis. Cutting creates an edge case. Two checkers whose names share the same start, or two checkers with the same name, would end up with equal labels. `QBarCategoryAxis` keeps each category only once, so the bars would no longer line up with the labels. I append zero-width spaces until the label is unique. The label then looks the same on screen but stays distinct for the axis.

The PDF problem comes from `dessinerPage`. It calls `page->render` with `DrawChildren`, which paints each `QChartView` as an ordinary widget. Painted that way onto a PDF painter, the legend markers are lost and the labels pile up. Changing how the view itself paints would be fragile. Instead, I draw the page without the chart views. I hide each visible view, render the page, and show the views again. I only touch views that `isHidden()` says are shown, so a chart the user has hidden stays out of the export. Then I render each view's scene straight onto the same painter. The target rectangle is the viewport's position mapped to the page, at the viewport's size. The source is the visible scene rectangle from `mapToScene(viewport()->rect())`, drawn with `Qt::IgnoreAspectRatio` so it fills its slot exactly. The painter is already translated and scaled to the page, so these page coordinates land in the right place.

Hiding a widget normally lets its layout hand its space to its neighbours. The page would then render with the other charts and the table moved, and the scenes would be drawn over the wrong areas. So in the constructor I set `retainSizeWhenHidden` on the size policy of all three views. Their space stays reserved while they are hidden for the export. On screen they are never hidden, so nothing there changes.

Tests should check a few things. With several checkers, the checker chart uses a horizontal series with the first checker's bar at the top. Long names end with an ellipsis and are no longer than the limit. Two names equal after cutting still give two categories and two bars. An exported page should show the legend markers. The chart views should be visible again afterwards, and a view hidden beforehand should stay hidden and not be drawn.